This part of the pattern parser doesn't match the formatting the rest of the sources are being brought to. Some function bodies are squeezed onto one line, and the parser construction in `parsePatterns` runs past the line length used elsewhere. I want it reformatted to that shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `PatternParser::line` (both the `u32string_view` and ASCII `string_view` overloads) and `PatternParser::finish` are written as one-line bodies. The `detail::PatternParser` construction in `parsePatterns` puts the `static_cast` of the newline count from `std::count` on a single overlong line. None of this is wrong, but it is inconsistent with how the other sources are being laid out. There, single-statement bodies go on their own line and long expressions wrap at the column limit. The fix is to apply the formatter's output rather than hand-tune a different layout, so the next formatting run leaves the file untouched.

Only whitespace and line breaks move. The calls to `state_->add` and `makeFlat(state_->builder.build())` stay exactly as they are, and so does the line count passed as `expectedLines`. Nothing else in this file needs to change. No new test is warranted. The existing pattern-parsing and hyphenation tests should pass unchanged, and a formatter check over the file should report no differences.